The widget renderer interface is losing its Destroy hook, so every renderer, the test doubles included, has to stop implementing it. The pointer-input test's null renderer still overrides Destroy and will not compile once the hook is gone. The file has also drifted from the project's formatter output: one long one-line helper, trailing comments whose columns are misaligned, and an expected-log vector wrapped differently. Fix the test so it builds against the slimmer interface and reads as the formatter writes it, without changing anything it checks.

The test defines a NullRenderer deriving from WidgetRenderer that does nothing: empty Layout, zero MinSize, no Objects, and an empty Destroy override. When Destroy leaves the base class as a pure virtual, that override no longer matches any base member, and the override keyword turns it into a compile error. Dropping the line is the whole fix. Keeping a plain non-virtual Destroy would still compile, but it would be dead code that suggests a lifecycle step that no longer exists. NullRenderer never did any cleanup there, so nothing moves into its destructor. Other renderers, such as glimmerRenderer, drop their Destroy declarations at the same time. I still need to look through the project for any remaining Destroy calls on renderers, including anything that deals with a widget leaving the window.

The rest is pure formatting, and I am doing it while I have the file open. The Probe::at helper exceeds the line limit and gets a normal multi-line body with the same expression. The wheel calls keep their arguments, but their trailing comments shift so they line up with the longest call, the one at {5, 700}. The expected log in WheelStepsKeepTheirSignAndShiftMakesThemHorizontal is rewrapped so the vector starts on its own continuation line. Its five entries and their order stay exactly the same.

No new test is needed, because behaviour is unchanged. The suite compiling again is the check that Destroy is fully gone. The existing expectations must pass unchanged: the five scroll entries, including the Shift-swapped "-1,0", the tilt "2,0" and the diagonal "2,-1" left alone. They should also still show that a wheel step at {5, 700}, outside the view, logs nothing.